When Apply is walking through the rows of the device list, a discovery result can land and refill or clear the table. This cuts the walk short and leaves some fixtures unvisited. Starting a new RDM discovery during the walk does the same. While Apply visits the rows, the list should stay put. A result that arrives in that time should appear once the walk is over.

At present onDevicesDiscovered filters the devices and notes the answering fixtures. If the result's entry is still the current one, it warns about interference and refills the table. stopRunningDiscovery clears the table whenever the combo box still shows the discovery's entry. toggleRdmDiscovery refuses only while the update utility runs. None of these knows that Apply is iterating over the shown rows, so any of them can pull the table out from under the walk. I'll have the devices page signal when the first walk starts and when the last one ends. MainWindow records that in lockState.applyWalk and calls applyLocks.

toggleRdmDiscovery then refuses during a walk. Stopping a discovery leaves the table alone during a walk. A matching result is held in resultAfterWalk instead of being dropped. I'd rather defer than discard, because the user asked for the discovery. So I'll split the display tail out into showResult. When the walk ends, the held list is shown against the entry that is current at that moment. Tests should pin down three things. A result arriving mid-walk leaves the rows intact. It appears exactly once after the walk. A cancelled discovery during a walk does not clear the table.